The strategies window handles its strategy description box inline. The form owns the rich-text box and its frame, reacts to every text change and right-click, and works out Cut/Copy/Paste by looking at whichever widget has the focus. The description should become a self-contained pane, like the strategy library already is. It should keep the current behaviour: editing stores the description and marks the library unsaved, and the right-click shows the Edit menu.

Right now frmStrategies builds fraDescription and rtfDescription itself. It wires textChanged to rtfDescription_Change, which writes the text back through setSelectedDescription and calls setStrategiesChanged(true). A right-button MouseUp shows the Copy submenu at a point mapped through the frame. showSelection clears and disables the box when nothing is selected, and otherwise enables it and fills it from selectedDescription. The Edit commands go through a qobject_cast of the focus widget to QTextEdit, and editMenuStates takes three booleans. That scatters the description's behaviour across the form, the menu handler and the menu-table helpers.

I'm following the StrategyLibraryPane pattern. A DescriptionPane is built from the session and appended to m_panes so the layout can still place it by name. It owns the frame and box, follows the selection itself, and raises editMenuRequested with screen coordinates. The form answers that signal with setEditMenuStates and ShowSubmenuAt. Cut, Copy, Paste and editStates move onto the pane, so editMenuStates and EditStates leave the menu tables, which probably means EditStates now lives in the pane's header. The description handling therefore leaves showSelection and the two handlers go.

Tests should pin down several things:
- An edit marks the library changed.
- A cleared selection empties and disables the box.
- Copy and Cut do nothing without a selection.
- Paste is enabled only when the box has focus and the clipboard holds rich text or HTML.